The user and super password boxes in the adjust editor take any text a person puts in. Pasted, typed or committed by an East Asian input method, full-width digits and letters and characters the radio's password cannot hold (an emoji, "é", a full-width point) go straight into the box. On Write the radio then gets a password other than the one the box shows. I want the boxes to accept only what the password can hold, with full-width forms taken as their ASCII ones. A refused paste or commit should leave the box unchanged and show one message, a refused key should leave a note under the box, and Write should send exactly what the box shows.

Both password boxes are plain TextBoxes today. Their textChanged handlers keep whatever arrives, and StoreAdjustPassword turns each character into a code with CharToCode when the block is written. A character CharToCode does not know gets the no-code value, which I am naming NoCode (11). So a password typed with a Japanese or Chinese IME in full-width mode, say "１２３４５６", looks right in the box but reaches the radio as six characters with no code. The person then cannot log in with the password they think they set. An emoji or an accented letter fails the same way, and nothing tells the person.

The fix belongs where text enters the box, so that what the box shows is what gets written. TextBox already takes a key filter through setKeyFilter, and a filter can answer with TextBox::refuse and a message. I am adding AdjustPasswordKey to AdjustPasswords and installing it on both boxes in connectHandlers. Backspace and Enter pass unchanged. A character is first mapped to its ASCII form. If CharToCode then still gives NoCode, the filter refuses it with the AdjustPasswordCharacters text. Otherwise the filter returns the ASCII character.

AsciiNumberForm already exists, but it covers only what a number box reads, and a password takes letters and signs too. So I am adding AsciiFullWidthForm beside it in NumberText. It maps the whole block U+FF01–FF5E to U+0021–007E and maps the ideographic space U+3000 to a blank. Every other character passes unchanged. I am keeping it separate from AsciiNumberForm so the number boxes keep their current behaviour. I considered normalising at store time in StoreAdjustPassword, but the box would then show something other than what the radio gets, and a refused character would only fail silently on Write.

There are a few edge cases. A full-width lowercase letter becomes an ASCII lowercase letter in the box, and the stored code is the capital's, as CharToCode already handles plain small letters. A full-width point maps to "." and is refused if "." has no code, so the mapping alone must not be taken as acceptance. The filter works on a 16-bit key and returns 0 for anything above 0xFFFF. How TextBox hands a surrogate-pair key such as an emoji to the filter, and whether a refused one gets the note, still needs a look in TextBox. Paste and input-method commits have to be refused whole, with one message box and the text unchanged. I expect TextBox runs the filter over pasted and committed text that way, but I should confirm it.

The test fills both boxes with "222222", clicks into one of them and enters the text three ways. Paste is Ctrl+A then Ctrl+V. Typing sends one key event per character, with a surrogate pair sent as one key. A commit goes in at the end as an input-method event. The test checks the box's text afterwards and that the other box is untouched. A refused paste or commit must produce exactly one box with the AdjustPasswordCharacters text, and a refused key must leave it in typingNote() with no message box. Then the test clicks Write, advances the clock and checks the completion message. It reads the six bytes at row AdjustPasswordRow, in the target's column and in the other column.

The expected bytes matter most. "ＡＢｃ１２＋" typed must show "ABc12+" and send "ABC12+". "ｘ９" committed after "222222" shows "222222x9" but sends "222222". A typed emoji or "é" is dropped alone, so "1234" sends " 1234 " and "abcd" sends " ABCD ". Those expectations follow StoreAdjustPassword's existing layout of a short or long text, which this change leaves as it is.